When registering a layer preset on a disk too full to hold the preset's own .pst file, the registration fails but can leave an empty file behind in LINKDATA\ under the name the preset would have taken. That stray file clutters the folder and can block a later registration from reusing the name. A failed registration should leave LINKDATA\ exactly as it was, with the preset list unchanged and the user told. Once space is available again, registering in the same minute should succeed under the same name.

The existing test covers a registration cut short while appending to the list, and that case already leaves no preset file. It does not cover the earlier step, where the preset's own file is created and then cannot be filled. The file name comes from the time (26105703.pst for 2026-01-05 07:03). My concern is that the file is opened, or claims its name, before its bytes are written, so a write failure leaves an empty file. I'll make the registration remove whatever it created for the preset when its write fails, and do that before touching DdPreset.dat. Checking free space beforehand wouldn't be enough, because the write can still fail partway, so cleaning up on failure is the reliable way. The colour-set registration has the same pattern and probably needs the same fix. Its test asks for the same behaviour.

The test should cap file size with FileSizeLimit(16), which is small enough that the preset file can't be written. It should then count the entries in LINKDATA\ and expect the count to be unchanged. It should also check that DdPreset.dat still holds exactly "; presets\r\n", and that exactly one message box says "LINKDATA\DdPreset.dat に登録できませんでした。". After the limit is lifted, the same registration should append "名前 26105703.pst" in CP932, create 26105703.pst, and add exactly one entry. That proves the name wasn't left taken by the failed attempt.